When a document fails to open, the warning shown to the user says only that it could not be opened, with no reason given. The warning should also include the reason when one is available. Other places that open documents, such as the new backup module, should get the same behaviour without copying the logic again.

Today kxExplorerBar::ApriDocumentoPagina does everything itself. It ignores a blank path. It calls ApriDocumento, and on failure it shows "Impossibile aprire '…'." as an msAttenzione message titled with the host window's title. It never says why the open failed, even though ErroreApriDocumento can supply a reason. I am moving this into kxMessaggio, next to MostraMessaggio, as a helper that takes the document and a title and returns a bool. The explorer bar then becomes a single call, and other callers can probably reuse it. I keep it in the message module because it pairs the platform opener with the message display.

There are edge cases. A path that is only whitespace returns false and shows nothing. When ErroreApriDocumento returns an empty string, the message must stay the old text, without a dangling colon. Tests should cover three cases: the blank path (no message), a success (true, no message), and a failure with and without a reason, checking the exact text and that the title is passed through.